Several sources, including this test, have lines longer than the project's column limit, so the formatter check reports differences and long lines are hard to read side by side. The code should be re-wrapped to fit the limit without changing behaviour.

The test loops over a brace list of expected report lines and checks that each appears in `lines`, using QVERIFY2 with the line as the message. One row of that list packs "Buchstabenfelder: 10000", "Ausdehnung: 100 Spalten, 100 Zeilen" and "Nicht platzierte Zeilen: keine" together and runs past the column limit the formatter now enforces. The same overflow appears in other test and form code, such as long QCOMPARE calls, QStringLiteral chains and setNotice calls, and those need the same treatment.

I want to do only what the formatter would do. I will move "Nicht platzierte Zeilen: keine" down onto the line with "Erweiterungen: keine" and leave the rest alone. Each string literal must stay byte for byte the same and keep its order, and the loop and QVERIFY2 check stay untouched. That way the test checks exactly the same report contents as before. No new test is needed: the existing suite passing, plus a clean formatter run, shows the change altered nothing but layout.